Applying a small dense or sparse gate matrix does unnecessary setup work. Each worker chunk zero-fills a stack scratch buffer before gathering amplitudes into it. Each matrix plan also zero-fills its fixed-size per-pair lookup tables, even when the pair path is not used. All of this memory is fully written before it is read, so the zeroing is wasted. It matters most for small gates split into many chunks. The goal is to remove that overhead without changing any numerical result.

Today `MatrixPlan` gives every pair-path array a default initializer of `{}`. That covers `pair_row_`, `pair_identity_`, `pair_count_`, `pair_cols_` and the `pair_coef_` table of aligned `PairCoef` blocks, so every plan clears all of them on construction whether or not `pairs_` ends up true. In `apply_matrix`, the stack path declares `Complex scratch[kStackGroup]` inside the `parallel_for` lambda. If `Complex` is a `std::complex`, which is probably the case, that value-initialises every element once per chunk. Neither clearing is needed. Apply only reads the pair tables when `pairs_` is set, and `apply_groups` gathers each scratch entry before using it.

For the plan, I keep the defaults on `pairs_`, `pair_bit_` and the scalar fields, and drop them from the pair arrays. I also add a comment that those arrays are filled only when `pairs_` is set. For scratch, I can't simply leave a `Complex` array uninitialised, because its default constructor still runs. So I switch to a raw `std::byte` buffer of `kStackGroup * sizeof(Complex)`, aligned to 16, and pass it as `Complex*`. The `acc` accumulator in `apply_runs` gets the same treatment.

Before relying on this I need to check two things. First, the pair-building code must write every entry that the pair kernel reads: all rows up to d/2, and columns and coefficients up to `pair_count_`. Second, any copy of a plan must be harmless when it copies indeterminate bytes. Tests should compare outputs against a reference across the pair path, the stack-scratch path and `apply_runs`, including the boundary where `2 * d` equals `kStackGroup`. Running under a memory sanitizer would catch any uninitialised read these changes expose.